The header that declares the computer player's analysis state is hard to read. The eight arrays in Analyse are all declared as bare Analysefeld instantiations. Nothing says what each array holds, or that the four marker arrays form a danger ladder from the hardest ban to the mildest mark. The floor rows under the board and the middle column appear only as numbers. The comment pictures use x, S, C, . and # without a legend. The code should explain itself in the words of docs/computerspieler.md, so that readers and the step code can refer to these things by name.

Today Analyse declares WertComputer and WertSpieler as plain Analysefeld<1, 8>, which is the same type as Arbeitsbrett. So the only way to tell a score array from the working board is its name. The threat and marker arrays have differing row ranges: DrohungComputer covers 0..10, DrohungSpieler 0..9, VerbotHart 1..9, VerbotWeich and Meiden 1..8, and MeidenLeicht 1..6. None of them says what a set cell means. Boden is the only named fact about the rows under the board. Its comment says "rows 7 and 8", but there is no constant for where those rows start, and the middle column has no constant at all.

I'll add a Wertfeld alias for the two score arrays. A type alias changes nothing about layout, because it is still Analysefeld<1, 8>, but it says the array holds scores. Each member gets a short trailing comment: attack or defence scores, "1 = threat cell" of the computer or the human, the hard ban the final choice never takes, the soft ban taken only for 20 or more, and the two avoid arrays that only the fallback reads. A block comment ties the four marker arrays into one ladder. I also add ErsteBodenzeile as AnzahlZeilen + 1 and Mittelspalte as (AnzahlSpalten + 1) / 2. Both are derived from the board constants, so they follow the board rather than restating 7 and 4. A short legend near the top fixes the vocabulary and the symbols used in the picture comments elsewhere, and points to "Wörter und Zählweise" in the docs.

I am not renaming the arrays or wrapping them in distinct types. Renaming would churn every step, and a distinct score type would need conversions wherever the steps index them. The declared row bounds stay exactly as they are, because other code clears each array but the working board up to its last row.

Several other places should now use these names where they still write literals, such as clearing up to AnzahlZeilen and AnzahlSpalten, and the window bounds in the threat passes. Step code that tests row 7 or column 4 by number needs a look. Nothing here changes behaviour, so the existing tests should pass unchanged. A useful addition is a test that pins one pattern's marks exactly, for example that C11 sets MeidenLeicht at its single gap and nowhere else, at both edges of its range.